Today the tool fires requests at a modem and throws away what came of them. The caller only ever sees a response code. A modem that resets a request looks the same as one that stays silent, and nothing else in the program hears about either. Rx-mode configuration goes out by its own separate path. There is also no way to ask a modem for its statistics for a given day. I want every request's outcome, including a reset, reported to the rest of the program. That way a bounded run can tell how its action ended and exit with that status. I also want a statistics request for a chosen day.

Right now `_send` calls `coap_send_msg_request` and returns its `std::uint32_t` code. That code is 0 both when nothing came back and when the modem answered with a reset, so a reset is lost. `app_lan_modem_configure` skips `_send` altogether and calls `coap_send_msg_request` directly, so even a shared fix in `_send` would not cover it. The client now offers `coap_send_request`, which returns a `coap_request_outcome` carrying the code and a `b_reset` flag. `app_lan_event.h` also has `app_lan_event_response`, which takes the modem's serial, the path, the code and the reset flag. The main program probably feeds these events into its outcome tracking for `-w`.

I route everything through `_send`. It calls `coap_send_request` and reports every answer through `app_lan_event_response`, using `entry.t_info.u32_serial`. It then returns the code as before, so existing callers keep their return value. Reporting inside `_send`, rather than in each public function, means no request can bypass the event. That is why `app_lan_modem_configure` now goes through `_send` as well, building a span from the caller's pointer and length. I leave `coap_send_msg_request` in place, since other callers may still use it.

`app_lan_statistics_req` is new. It finds the modem, returns -1 if it is not found, and otherwise sends `statistics_req` with the single day byte as payload, returning 1. Its declaration probably needs to go into the public header. Tests should pin down that a reset turns into an event with the reset flag set and code 0. They should also check that a silent modem yields code 0 with no reset, that configure now emits an event, and that the statistics request carries exactly one byte, the day.